When the game starts in, or moves into, a folder whose name has characters with no CP932 form, the runtime cannot return to that folder later. Restoring the start directory and resolving relative paths then fail or land in the wrong place. Folders should be found again whatever their names contain.

Today the only call for reading the current folder is HostGetCurrentDirectory; HostCreateTempFile calls getcwd directly. It calls getcwd into a fixed 4096-byte buffer and converts the result to a CP932 game path. Any character without a CP932 form becomes question marks. That text is fine for display, but it is lossy. RestoreStartDirectory changes back through that text, so a Unicode-named start folder cannot be re-entered. NormalizeArchivePath and the temp-file fallback likewise build on a text that may not lead back to the folder. A folder name containing '\' has the same problem, because a game path reads it as a separator.

I plan to keep HostGetCurrentDirectory for display only, and document that. Alongside it I'll add calls that work on the host's own bytes: one to read the current folder through getcwd(nullptr, 0) with no length cap, one to enter a folder by those bytes, and one that gives a short device:inode identity for the current folder. The identity lets archive paths carry an anchor that ".." may never climb past when the folder cannot be named as a game path. Callers need updating: the start folder gets saved as host bytes, and the file functions take a host folder. Tests should start in a non-CP932 folder and check that restore comes back to it. They should also check that ".." past the anchor fails, and that the displayed path still shows question marks.